When the game sitting at its main menu is killed by SIGINT, SIGTERM or SIGHUP, the terminal it ran in should come back exactly as it was found, with the original terminal modes and the default foreground colour. The process should still report dying from that same signal. Separately, when standard input is a pipe rather than the terminal and that input ends, the game should quit cleanly with exit status 0. Today neither behaviour is covered by the end-to-end tests, and the signal case can leave the user's shell in a broken state.

The end-to-end suite drives the binary through a PtySession. It already checks that choosing "Wyjscie" ends the game and that the alternate screen is never used, and that closing the terminal ends the game within a second. Nothing checks what happens on a signal. A signal that arrives while the game has the terminal in its own mode, after it has coloured output, probably skips the normal teardown, so the modes and pen are left changed. The program side probably needs handlers that restore the terminal and then re-raise the signal, and it needs to treat end of piped input as a normal quit. I still need to look at how the game's terminal code is set up.

For the test, I loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE so a failure names the signal. Before signalling, I press Down and wait for "> JAK GRAC", which proves the game's mode is active and a redraw has taken place. After the signal I assert that the wait_status records that exact signal. A handler that just exits cleanly would hide the real cause from the parent. I also assert that the modes match the initial ones, using describe_modes for the failure message, and that the pen foreground is back to the default.

The piped-stdin case is its own test. It uses SessionOptions with stdin_pipe. It sends Down, waits for the redraw, then closes the input, and expects a normal exit with code 0 within 1000 ms. That exit has to be a plain exit, not a signal death and not a hang in the read loop.